The ghost vertex and its faces enter the conquest mesh through code that copies the ordinary vertex and face numbering, so the two can drift. The coder also flags vertices missing from the vertex array only to match the search path. Ghost entries should come from shared numbering, with nothing flagged outside the table.

Today `CConquestMesh::AddGhost` pushes the ghost's number, state, written flag and valence itself. Each ghost face's corners are pushed through `IndexOf`, and the face flag is set to 1. That is the same work the loop bodies of `NumberVertices` and `NumberFaces` do. I'll pull those bodies out into per-entry helpers that fill slots which already exist. `AddGhost` then resizes its arrays by one vertex and by the face count, with `m_Corner` at three per face, and calls the same helpers. A null face in `NumberFaces` still gets a null slot and is skipped. While the signature changes anyway, the face pointer and count become one `std::span`, and the caller casts `GetSize()` to `size_t`.

In `AddGhostToTable`, a corner whose `GetCorner` is negative belongs to a vertex not in the vertex array. The code then calls `SetFlag(3)` on it, only to mirror the search path. I'll drop that, so the table path touches only its own entries. The ghost test's `UnlistedFlag` comparison has to go too. It should still pin that the stepwise and table runs agree on failure, codes and the ghost faces' links.